When the system refuses this program access to a USB instrument, the refusal note hardcodes Linux udev/plugdev instructions, even on Windows, where the usual cause is that no WinUSB driver is bound. The note should say which refusal happened and then give advice that the program itself supplies.

Today the refusal kinds passed to comm_usb_refused are only COMM_USB_IN_USE and COMM_USB_GONE. An access refusal from libusb, whether from the open or from detaching the kernel driver, produces a fixed note that tells the user to install udev/60-nv52.rules, join plugdev, log in again and re-plug. That advice is platform-specific and belongs to the program, not to the USB layer. So I am adding two kinds, COMM_USB_NO_PERMISSION and COMM_USB_NOT_BOUND. The header comment will say that these notes end with whatever advice the program registered through comm_usb_set_access_advice. A separate "not bound" kind is needed because on Windows the remedy is a driver, not a permission.

The mapping from libusb errors to each kind, and the setter, still need work in the implementation. The test registers its own advice, then expects "No permission to use the USB device at bus 1 port 4.2 (1781:0c44)." followed by that advice, for both the open failure and the detach failure. It then resets the advice to nullptr so later tests are not affected. Other failures should still give no note.